The tests for Updater::PerformUpdate leave gaps. The installed file is checked under one short name only. The file installed at its own pack path sits in a separate test that does not watch the base directory. A name of full NAME_MAX length is never tried. The planted-link test covers links made by others but not links owned by root: chains of them, one that dangles, one that points to a planted link, and a loop. I want these cases pinned in the existing tables, with the exact renames and error messages they produce.

ReplacesTheInstalledFileInOneRenameAlsoFromAnotherMount runs three cases: the base directory's own tmp/, a tmpfs, and a bind mount. Each installs "app" and watches the base directory with inotify, expecting exactly "from app.updater-part; to app; ". FileInstalledAtItsOwnPackPathStays is a separate test. It only checks the content at tmp/updater/app.pak and never looks at the events, so a deletion or a stray rename in the base directory would go unnoticed there.

I will fold both into one table. Each case gets an installed path and an expected event string alongside the mount fields. The pack-path case expects no events in the base directory, and its pack file must still exist afterwards, because after the rename that path names the installed file. So the check on whether tmp/updater/app.pak exists becomes "exists exactly when no events are expected." That expectation covers both the ordinary cases and this one without special branches. Because the pack-path case puts the file under tmp/updater before the update, the loop has to create that directory with updater.MakeDirs first. Cleanup also has to remove the installed path as well as tmp/, since the path now varies per case. I rename the test to ReplacesTheInstalledFileInOneRename, as it now covers more than the mount cases.

The new edge case is an installed name of exactly NAME_MAX characters, which needs limits.h. Appending ".updater-part" to it would exceed the limit. The test expects the staged file to be the name with its first 13 characters dropped, plus the suffix, so it has the same length as the name. It also expects a single rename onto the full name. The test pins that exact staged name. If the updater produces something else, the test will say so, and the updater probably needs a look at how it builds the staged name. The SCOPED_TRACE label truncates the path to 30 characters so a 255-character name does not swamp the output.

In PlantedLinksNeitherRedirectNorHang I add four cases where "dir" in the base directory is a link and the entry installs "dir/app". In "out" the test makes two links back to "out": "root", created by the test itself, and "evil", lchown'd to uid 4242. A link through "root" must be followed, so the file lands at {out}/app. A link to {out}/new, which does not exist yet, must be followed and the directory created, giving {out}/new/app. A link to "evil" must fail with "Refusing to follow symbolic link {out}/evil (owned by uid 4242)". A link from {base}/dir to itself must end in the rename error with "Too many levels of symbolic links". It must not hang and must not create anything.

That loop message names {base} twice, and the current expand lambda replaces only the first occurrence of each placeholder. I will change it to replace every occurrence. Without that fix, the expected string keeps a literal "{base}" and the case fails for the wrong reason.

The tests should pin down the exact event strings per case, including the empty string for the pack path. They should also pin the pack file's presence tied to those events, the shortened staged name, the final location for each root-link case, and the two error texts verbatim.